The four-wide cubic weight lookup, cubicWeights4, gathers each lane's value/step pair from a separate address. That makes four scattered loads for every sample in a hot resampling loop. The common case should need one aligned load, and every weight must stay bit for bit equal to the scalar tableWeight() result for every input, negative fractions included.

Today cubicWeights4 turns each of the four distances into an entry index k and a remainder r. It then pulls T[k] and the step T[k+1]-T[k] from CubicPairTable::pair, one lane at a time. For a fraction f in [0,1), the distances 1+f, f, 1-f and 2-f almost always land on entries 100+k, k, 99-k and 199-k for lane 1's k. So I can prebuild one 32-byte-aligned record per k, with the four values followed by the four steps. pairUp fills it from the existing pairs, so the bits stay identical. Then a single multiply-add covers the whole common case.

Rounding breaks that pattern near multiples of 0.01. Where f*100 is whole, 1-f lands on 100-k. Negative inputs, 1.0 and -0 fall outside entirely. So I only trust the record after a vector compare of all four lanes against (k1, k1, ~k1, ~k1) plus (100, 0, 100, 200). A full match also forces k1 into 0..99, which keeps the quad index in range. Otherwise I take the existing per-pair path. The test needs to cover the 16 floats on each side of every grid point, plus 0, -0, 1.0, negative values, tiny values and the float just below 1, all checked against the scalar lookup.